The power gauge and the flight both spend a full timed batch of real yields on every step whose delay is longer than a batch, and then wait out the rest of the step. The yield timing only needs refreshing now and then, so at moderate calibration factors nearly every step does far more real yielding than it needs. Steps that fall between refreshes should yield just once and wait, with a timed batch coming back only after enough delay has built up. Each step must still last its full yields' time.

Right now `GaugeSchedule::HoldStep` and `FlightSchedule::HoldStep` both call `timer_.TimedYields` with `BatchOf(yields)`, which is the step's yields capped at `kYieldsPerBatch`. Once a delay goes past the batch, every step runs exactly `kYieldsPerBatch` timed yields, then holds until the slot given by `yields * SecondsPerYield()`. The batch keeps the per-yield estimate fresh, but it does that on every step, even though one measurement would serve many steps in a row.

I want the timer to make this call, because it is the timer that knows whether it has a measurement. I will give `YieldTimer` a `StepYields` method. A step that fits inside a batch goes on as before: its yields are timed and the step is done, so the method returns false. A longer step adds its yields to a running `untimed_` count. If a measurement already exists (`recorded_ > 0`) and the count is still under `kYieldsBetweenBatches`, the step yields once. If not, the count goes back to zero and a full batch is timed. In both of these cases the method returns true, meaning the caller still has a slot to hold. `GaugeSchedule::HoldStep` can use that return value in place of its own `yields <= kYieldsPerBatch` check. `FlightSchedule` always holds until `slotEnd_`, so it ignores the return value. Once both callers go through the timer, `BatchOf` has no callers and can go. I could make each schedule keep its own counter instead, but then two places would repeat the same rule and neither of them can see `recorded_`.

Some edge cases. The very first long step, before anything has been recorded, must still time a batch, or `SecondsPerYield` has nothing behind it. A step whose yields on their own reach `kYieldsBetweenBatches` times a batch every time, which matches the old behaviour at high factors. In every case the slot length still comes from the latest measurement, so a step that yields once still lasts `yields * SecondsPerYield()`.

The new behaviour breaks assumptions in the existing tests. The slow-drawing test and the flight-speed test count yields on the basis that every step is exactly `kYieldsPerBatch + 1`. At factor 1000 (200 yields a step) most steps would now yield only twice. I will move those tests to 1e4 and 2e4. There each step probably builds up enough delay to time a batch every time, so `3 * kYieldsPerStep + 5` still lands inside the fourth step's batch. The expected intervals scale to 2000, 3000 and 6000 yields. The long handler grows from one second to ten, probably so it still clearly stretches its batch against the larger slot. With longer slots, the flight test's clock reaches hours, so its tolerance has to loosen from 1e-9 to 1e-6 to allow for floating-point error at that size.

A new gauge test should pin down the new path at factor 1000. A step there is 200 yields, so `kYieldsBetweenBatches / 200` steps make one round. Each round has one timed step of `kYieldsPerStep` yields and the rest are untimed steps of two yields, one yield and one wait. After ten rounds, New Game ends the run at the exact yield count. The test checks that total, checks that there are ten rounds' worth of redraw intervals, and checks that each interval is 200 yields' time to within 1e-9.

Together these tests fix the rule: one timed batch per stretch of `kYieldsBetweenBatches` delay, a single yield for steps in between, and an unchanged step length in both cases.